Reading large observation files is slow, and building each observation's name is part of that cost, since the readers name millions of records. Naming should produce exactly the same strings as now but waste less time per record, so big imports finish sooner.

Today BuildObservationName starts from a copy of fb.s_line_name and grows it with expressions like "-" + fb.s_id_name. Each of those builds a temporary string, and the receiver part chains several of them. The result can reallocate as it grows, and at the end it is moved into fb.name. With millions of observations, those temporaries and repeated allocations add up. I'd rather build straight into fb.name. I clear it, reserve the four part lengths plus 20 for the separators and the Tindex digits, then append each piece. Because fb.name is reused, its existing capacity may already be large enough, which probably saves an allocation as well.

The output must not change. The order of the pieces and the empty-field checks stay as they are. The leading '-' is still stripped when s_line_name is empty. Clearing first matters because fb.name may hold an earlier name. A test should pin names for empty source parts, empty receiver parts, and the leading-dash case.